The pcap and pcapng layout words (magic numbers, block types, header and record sizes, the record size limit) and the 32-bit byte-order reader are private to one source file. Other code that finds records in capture files needs the same values, and separate copies could drift apart. One shared definition is wanted.

Right now this file keeps `pcap_nano_magic`, the section, byte-order and block-type words, `pcap_header`, `pcap_record`, `pcap_record_limit` and `read32` in its anonymous namespace. The header that already declares `capture_format` and `framing` describes how records are found, so these words belong beside it. I am moving them there as `inline constexpr` values, and making `read32` an inline pure function, so every file that includes the header sees a single definition. I am also adding `pcap_magic` next to the nano magic so both pcap magics sit together. `pcapng_packet_header`, `interface_limit`, `second` and `read16` stay local, because only this file uses them.

Making these names visible through the header has a cost. The timeline test defines its own `struct pcap_record`, which would now clash with the shared constant, so I am renaming that struct to `recorded_packet` everywhere it is used. Other includers may have local copies or clashing names too, and they need a look. The behaviour should not change at all. The existing `timeline.walk` test is the one to keep passing: it covers a truncated file and a record of 262145 bytes against the 262144 limit.